The way file failures are reported (an action, the quoted path, then the cause, thrown as an IOException), along with turning an errno into readable text, exists only inside the text output code. Other parts of the toolkit that read or write files need to report failures in exactly the same words and form, and today they would have to copy these private helpers. The wording should be shared so every file error looks alike.

Right now this file keeps two helpers in its anonymous namespace. `fail` builds "%1 \"%2\": %3" from what was attempted, the path and a cause, and throws IOException. `systemCause` turns an errno into text via `std::strerror`. `abandon` and `writeFileAtomically` rely on them for the create, write, fsync and commit failures. Because they are file-local, any other file-handling code either duplicates the format or drifts from it, which is the real problem.

I'll move both into a small shared header and have this file include it in place of "errors.h". The new header probably has to pull in errors.h itself so that IOException stays available to its callers. Once the helper is visible across the toolkit, a bare name like `fail` is too generic and likely to collide or mislead, so I'm renaming it to `failFile`. `systemCause` keeps its name since it already says what it does. `causeOf` stays here: it combines QFileDevice's error string with the errno fallback, and for now only this file's open/commit paths need it. I'll drop `<cstring>` because `strerror` no longer gets called here. `<cerrno>` stays, since errno is still read directly.

Callers that still need converting are every use of `fail` in this file: the two in `writeFileAtomically`, and the one in `abandon`, which still cancels the save before throwing. Other code that formats its own file errors still needs a look to see whether it should switch over. A test should pin down the exact message text, for example that a failed create yields "Cannot create the file \"<path>\": <cause>". It should also check that the exception type is still IOException, so the move changes no observable behaviour.